When today's scheduled order is found for a product ahead of an older order of higher priority, the order selector still points at the higher-priority order. It should show the order the search actually chose, with that order's own item. On a line that does not let the operator choose, the single order listed should likewise be the one found, not simply the first by priority. The selector's list also always reports that internal labels are not required, even when the item demands them. Both problems put boxes under the wrong order or without required labels.

Today the search finds order 501, scheduled for today, and correctly sets vIdTabelaPcP to 501 even though 502 has better priority. The candidate list in sqlOrdemProducao numbers its rows only by the order's PRIORIDADE, then the item's PRIORIDADE_PRODUCAO, then the item id. So the selector lands on 502, and chaveSeletor ends up as 502 while the state says 501. The current test even pins that 502. The same numbering decides the single row shown on a line with PERMITE_SELECIONAR_OP = 0, so that line would show the top-priority order rather than the one found. Separately, the query selects a constant 0 AS EXIGE_ETIQUETA_INTERNA, so the list can never report that internal labels are required.

I could re-sort on the client after the query. But the one-row case for a line without choice comes from the row numbering itself, so the cleanest fix is in the SQL. I will pass the found order as a parameter, :ordem_preferida, and make rows of that order sort first, ahead of the existing priority keys. When there is no preferred order, the old order by priority still applies. The label flag becomes 1 when the order's OPERACAO is 'P' and either the product or the item requires an internal label. I still need to check that the order the test creates is a 'P' operation.

escolheOrdem also has to change. An explicit operator pick is recorded separately from the search result and is applied through tomaOrdem, so the choice takes effect instead of being recomputed away. The form and printing tests cover the order being used downstream.

In this file, the first test should now expect chaveSeletor and ordemSelecionada() to be 501, with id_item_tabela_pcp_new equal to "2". The list is still ordered 502, 500, 501, and the selector stays enabled. After switching PERMITE_SELECIONAR_OP to 0 and searching again, the list should be just 501, with the same order and item. Before that second search, codigo_produto_old has to be cleared, or the repeated product would probably be skipped. A new test sets EXIGE_ETIQUETA_INTERNA on the item and expects the list to carry 1.